When settings cannot be saved, users often get no warning. Today they are told only about a damaged settings file that had to be set aside. An unreadable file or a failed write goes unmentioned. Users should hear about every settings file the last save left unsaved or damaged, including the reason and what was lost, so they know their options or product models did not stick.

At present, KxLocalConfig::ReadForReplace records a set-aside entry only when a file is damaged. The entry holds the name, the ".damaged" name and whether the copy worked. TakeSetAsideFiles hands those entries to the facade, which shows them once in a message box. An open failure returns false and records nothing. A write failure after a good read records nothing either. So the user sees no message in either case. I'll widen the record into a per-file note carrying the path, a reason, and unread/saved flags. Read and write failures will add a note too, and the accessor gets renamed to TakeSettingsNotes to match.

This product-models test checks that a damaged ProModelInfo.db yields exactly one note and that it was copied aside. Only the accessor name changes there. The options tests need the same rename. They should still pin down that notes are handed out once, and that a sound file rewritten in place leaves no note.